The credential store sources (the shared interface, the Secret Service, Windows and in-memory stores) follow no single layout. Many lines run well past a reasonable width, access specifiers sit flush with the class keyword, and case labels sit level with their switch. This makes review diffs noisy and side-by-side reading awkward. I want these files brought to one consistent, tool-enforced format so that the formatter can be run over them without later churn. Behaviour must not change, and the Windows header order that the build relies on must survive any automatic reordering.

The Secret Service store is correct, but it is laid out by hand. Function signatures such as SecretServiceCredentialStore::read_generic and erase_generic sit on one long line. The calls to secret_service_lookup_sync, secret_service_store_sync and secret_service_clear_sync break at arbitrary points. The early return in classify runs past the width of the rest of the file. In is_storage_unreachable, the case labels sit at the same depth as the switch. The same habits run through the header that declares the class, the CredentialStore interface with CredentialOutcome, the memory store and the Windows store. There, public: and private: are flush left, and constructors with initializer lists run past the width.

I don't want to hand-edit each file. I'd rather apply the formatter with one agreed style across all the credential sources at once. That way every long signature wraps after the opening parenthesis with a four-space continuation. Long call arguments align under the first argument, or move to their own line when even that doesn't fit. Access specifiers get a two-space indent, and case labels are indented one level inside their switch. A one-line if whose body overflows moves the return onto the next line. None of this touches tokens, only whitespace and line breaks, so the compiled code stays the same.

There are two spots where I need to watch what the tool does rather than trust it. The first is the credential_schema initializer. It ends with a trailing comma after a run of zero and nullptr fields, so the formatter will probably put each field on its own line instead of packing them. I'll accept that, because it keeps the positional fields of SecretSchema easy to count. The second matters more: the Windows store includes windows.h before wincred.h. Include sorting would put wincred.h first, and wincred.h needs the types that windows.h declares. I'll fence those two includes with clang-format off and on, and add a short comment saying why, so nobody "fixes" the order later.

The edge cases are mostly about leaving things alone. The comment in the interface header about PARLANDRIX_CREDENTIAL_STORE=memory is longer than the line width, so it will be rewrapped. I need to check that the wrapped text still reads as one sentence and still names the variable intact. Names, string literals such as "application/octet-stream" and "the item was not stored", and the attribute keys "target" and "user" must come through untouched. The order of the cases in is_storage_unreachable must also stay the same. Reordering them would change nothing at runtime, but it would make the reformat harder to review.

Besides this file, the same pass covers the Secret Service header, the memory store header and source, the Windows store, and the header holding CredentialOutcome and CredentialStore. Splitting the pass would leave the tree half in one style. Any other sources in the project that the formatter config reaches probably need the same treatment, and I still need to check which ones that is.

No new test is needed to pin down behaviour, because none changes. What I want confirmed is that the credentials library still builds on both Linux and Windows, and that the existing credential tests pass unchanged against the memory store. I also want a second run of the formatter over these files to produce no further edits, so that the result is stable. On the Windows build, the include order between windows.h and wincred.h must be exactly as before.